The demo tests only check that the program starts against the furnace simulator and polls every controller. Nothing checks the path an operator actually relies on. That path is a batch recorded from a simulated controller, opened through "Temperaturkurve", F3 and the batch picker, and shown in the curve window. In that window it should have set-point and actual-value curves, a start, an end and a duration. A regression anywhere along that chain would go unnoticed. I want a demo test that exercises it end to end, with the wiring main() uses, and that keeps screenshots of the curve window as artifacts.

The existing demo tests cover two things. One starts the program from the data folder and keeps a picture of the main window. The other runs the built program on an X display and checks that each controller has been asked at least three times. Neither turns recording on, and neither opens the curve window. So the recorder, the batch picker and the curve loading are never tested together with the simulator's mailbox protocol. The simulator's --record path is changing to post a batch start of 200 plus the batch number from words 7/8, followed by measurement samples. That makes it the right moment to pin down the program side.

I'll write this as an in-process test, not as a test that drives the built binary. I need to look into Globale_Daten, the picker's list and the loaded Geladene_Charge, and that is only possible inside the process. It also means the test has to rebuild the object graph the way main() does. That covers the frame, FX_MDI, the curve, list and picker registrations, the message file, the config binding, the upload, the Chargen_Aufzeichnung recorder with its curve hook and config save, the reply processing, the LinkRunner pointed at the simulator's port offset, the monitoring and the timer. This duplicates main(). If main() grows a new dependency the test can drift, so I'll note in the test that it mirrors main().

On the simulator side I'll create one fxsim::BatchRecording per controller on its store, with a 3 s interval. That uses the same class furnace-sim --record now uses, so the test and the tool post identical events. After MDIForm_Load I'll assert that Log_Schreiben and CSV_Schreiben are on for each furnace, because otherwise nothing gets recorded.

The hardest edge is the duration. A batch of a few samples usually sits inside a single minute, so start and end would print the same. To avoid that I'll shift every controller's clock with setClockOffset so it reads a few seconds before a full minute. The shift is 55 minus the current seconds, always less than a minute, so the program's clock correction won't undo it. Then I wait, for up to 40 s, until the last acknowledged sample's time word falls in a different minute from the first sample after the batch start. The minute sits in bits 5 to 10 of the time word. The duration is printed as days, hours and minutes, so under a minute it must read "0,00:00". Start and end must still differ.

Next I open the batch the way a user does. I click menu entry 2, send F3 to the curve window, and find the row in the picker. A row matches if its stored path ends with the recording's file name or its text contains the batch number. I rebuild the list while polling, since the file may show up late. Then I click the row and press OK. I'll also check that Charge_Nr and Charge_Nr_Gespeichert match the batch number the simulator posts, so the overview shows the number the recorder files the batch under.

The test should pin down several things. Chargen_Datei has to equal the recorded file. Start and end must be non-empty and different, and the duration must read "0,00:00". Channels 0 and 1 must each have visible segments in the curve picture and at least two values. The last set point must be positive, since set values arrive in whole degrees. Finally I save screenshots of the curve window and the main window, and stop the timer so teardown doesn't race the link.